Several test files each define their own small helper for starting the vacuum-panel program as a child process. The copies have drifted apart. They clear different environment variables, treat standard error in different ways, and check the exit code differently. One of them signals the child without first checking that it is still running. I want a single shared helper that every program-level test uses, including the service-notification test. Fixes and features should land once rather than per file, and a test should not signal its own process group by accident.

The service-notification test has its own anonymous-namespace `Program`. It takes the arguments, a path for standard error and a list of variables to set. It starts from the system environment and strips the display variables plus `NOTIFY_SOCKET`, `WATCHDOG_USEC`, `WATCHDOG_PID` and `JOURNAL_STREAM`, so that only what the test sets reaches the child. Standard output goes to the null device and standard error is appended to the given file. `Ended()` waits `kWait` and requires a normal exit, and the destructor kills and reaps the child. Elsewhere the test reaches into `gateway.process` to send SIGTERM with `::kill` and to read `exitCode()`.

The other program tests carry near-copies of this helper. One collects standard error into an `err` buffer and has a `Signal` that refuses pid 0. Another discards standard error, can start the child with SIGHUP ignored the way nohup does, and has `EndedCleanly`. Because each copy grows on its own, the service test's direct `::kill(pid_t(processId()), SIGTERM)` never received the pid-0 guard. If the child had already ended, that call would signal this test's whole process group. That gap is the concrete cost of the duplication.

I'll move the one helper into the shared test-support directory and include it from every program test, rather than patching each copy. Its constructor takes the arguments, then the variables, then an optional error file, then the hang-up flag. Putting variables before the error file lets the service test's first case drop its unused `gateway.err` file. The journal test passes `err` as the third argument. The gateway-program test passes empty variables and file and `true` for nohup. When no file is given, standard error probably goes into the `err` buffer that the panel tests read with `Said` and `startsWith`. I still need to check that this does not leave a pipe filling up for callers that never read it.

The shared helper also gains `Signal`, guarded against pid 0; `Pid()` for the pending-signal check; and `EndedWith(code)`, which folds the wait, the normal-exit check and the exit-code comparison into one assertion. Each pair of `QVERIFY(x.Ended())` and `QCOMPARE(x.process.exitCode(), n)` becomes a single `QVERIFY(x.EndedWith(n))`, and `EndedCleanly` becomes `EndedWith(0)`. The plain `Ended()` stays for the journal case, which sends SIGTERM while the broker is unreachable and only needs a normal exit.

One edge case is the environment. The shared helper should probably strip the full service-manager set, not just the display variables. Otherwise a test run under systemd would leak `NOTIFY_SOCKET` or `JOURNAL_STREAM` into children that did not ask for them and change how they log. The nohup behaviour has to stay a child-side modifier that sets SIGHUP to ignored or default explicitly, so the child does not inherit whatever the test runner had. Because the shared helper treats SIGHUP uniformly, the gateway-program test keeps only its nohup case. The "hang-up ends it" case joins the headless clean-end test as a SIGHUP row next to SIGTERM and SIGINT.

As for tests, nothing new is needed in this file. The existing cases must keep their meaning. The notify sequence must still report READY after the port status and STOPPING after READY, with exit 0 on SIGTERM. The journal case must still show `<6>`, `<4>` and `<3>` prefixes, or the plain `vacuum-panel: ` prefix, in the file. The bad config must still exit with code 2. Every caller of the helper should build and pass unchanged, which is the real check that the merged version covers them all.